The background tag reader looks up the tag module's entry point again for every song it reads. Its lazy-open bookkeeping also adds state for a case that probably never happens. The header comment wrongly says TagLib loads only for the first tags read. I want the reader simpler, with documentation that matches what it does.

Today `readWaiting` starts with an empty `unique_ptr` that calls `dlclose`, plus an `opened` flag. Inside the loop, the first path it takes from the mailbox triggers `openTagModule()`. Then every iteration calls `dlsym` for `marrowtuneReadSongTags`, even though the handle never changes. The lazy open only pays off if the thread could start with nothing waiting. A thread starts for a request, so the first pass should always find a path. I still need to check in `request` that `box->waiting` is filled before the thread is launched. If it is, I can open the module and resolve `read` once, as const locals, before the loop. Keeping the lazy open and caching `read` in another mutable variable would only add state.

The module stays loaded for the life of this function and is closed when it returns. So the header comment should say TagLib is loaded only while tags are being read, not only for the first tags. Failure cases stay as they are. If `openTagModule()` returns null or `dlsym` finds nothing, `read` is null and the song gets default `SongTags`. A test should queue several paths in one run and check that each gets its tags. It should also check that a missing module yields empty tags without a crash.